The grid dialog exposes its step label, step edit box, button panel and OK button as public members, and tests reach straight into them. That ties tests to the dialog's internals. The widgets should become private, with tests finding them by object name, so the dialog's layout can change without breaking callers.

Right now GridDialog declares stepLabel, stepEdit, buttonPanel and okButton as public pointers. The tests read them directly, for example g.stepEdit->text() and g.okButton->isDefault(). Each widget already gets an object name matching its member name, so tests can look them up with a child<T>(g, "name") helper instead. I'll move the pointers into the private section with a trailing underscore. I'll also add a comment saying Qt's parenting owns them and that tests find them by the name without the underscore. That way nobody renames one and silently breaks a lookup. The header should include app/grid_dialog_port.h rather than the broader shell_ports.h, since the dialog only implements that port.

While I'm in here, okClicked only calls accept(), so I'll connect the OK button straight to QDialog::accept and drop it. I'll also rename stepEditKeyPressed to closeOnCtrlK so it says what it does: Ctrl+K in the edit box closes the dialog, and it reports whether the key was that one. The constructor, setEditText, editText, prepareForShow and eventFilter all need the new names. The tests must fetch every widget by object name and still pin down the layout geometry, the default button, the selected initial text and Return closing the dialog. The main window tests probably need the same kind of lookup for gridButton and showGridAction.